While a long file open runs, the progress bar should show every percent on screen as it arrives, before the next one comes, even though the open keeps the event loop busy. It should also look like the window system's classic bar: a flat fill inside a sunken edge.

Today ProgressBarControl wraps a plain QProgressBar. setState sets the value and calls repaint() on the whole widget so the new value shows while the handler keeps the loop busy. That is a full repaint with the style's gradient for each of a hundred values, and it still does not guarantee that each value reaches the screen before the next. QProgressBar also repaints itself whole whenever a step is wider than the style's chunk. I want a toolkit ProgressBar subclass instead. Its style reports a chunk width wider than any bar, so it repaints on its own only at either end of the range. Its own paintEvent fills the highlight part and the window part inside qDrawWinPanel. Its showValue repaints only the strip between the old done width and the new one.

The control then just calls showValue, and setTextVisible moves into the widget. Edge cases for doneWidth are an empty or inverted range, which gives 0, and values outside it, which get clamped. The widget needs an include swap. The widget-class test should expect dovra::toolkit::ProgressBar. A test should grab the window on each valueChanged and check that the highlighted pixels match the previous percent. It should also check that the bar is empty after the open.